Hub text reaches the client through several decoders that disagree. A hub that sends bytes that are not UTF-8, such as overlong forms, surrogates, a stray continuation byte, a name cut mid-character by a length limit, or locale text UTF-8 cannot represent, ends up in the mirror and in LIST replies differently depending on the path. I want one consistent rule: only valid UTF-8 survives, and a cut final character is dropped rather than rejecting the whole name.

In the protocol handler, fromUtf8 calls wxConvUTF8.cMB2WC and returns empty on failure. Whether that converter rejects overlong NULs, surrogates or code points above U+10FFFF, and what it does with a trailing partial sequence, is wx's behaviour, not ours. fromLibc converts through the current locale and returns whatever wide text results, even if it holds something that cannot later be written back as UTF-8. The Avahi lookup has its own routine: it cuts at a zero byte, and when FromUTF8 fails it falls back to ISO-8859-1. So the same bytes decode differently by source.

I'll route both UTF-8 paths through one shared decoder, decodeCutUtf8. It stops at the first zero byte, rejects invalid input outright, and drops only an incomplete sequence at the very end, since a byte limit may have cut it. fromLibc will also pass its result through encodableOrEmpty, so locale text that cannot go out as UTF-8 becomes empty. fromUtf8 reduces to a call on the shared decoder, and the Latin-1 fallback goes away. Tests should pin down the table of edge cases: each overlong width, both surrogate ranges, F4 90 and above, five-byte leads, a truncated end versus a truncated middle, and an embedded NUL. They should also check that no result contains a zero and that every result re-encodes to UTF-8.